In our skinned dialogs (the message box, the About box and others), text labels paint a solid block of their own background colour. When the dialog has a skin picture, each label appears as a flat rectangle cut into the artwork instead of text lying on the picture. Labels should show the dialog's own background beneath their text: the skin picture when there is one, or the plain white fallback otherwise. This should also hold when a label is printed into another context. The dialog caption should also match the main window's title.

Today `CSkinnedDialog::PaintBackground` draws the resampled skin bitmap with `DrawState` at (0,0), sized to the rectangle it is given. If there is no bitmap, it fills that rectangle with the white stock brush. The dialog's text items are plain `CCustomStatic`s. Their `DrawLabel` always calls `FillSolidRect` with the background colour before drawing the text. That fill is the source of the flat boxes: the static knows nothing about the dialog's picture, so it can only paint a single colour.

A single colour cannot work. Sampling a pixel and using it as the label's background still fails on any real picture. Hollow-brush or transparent-style tricks depend on the parent having painted first. They also tend to leave stale text when a label repaints alone, and they do nothing for WM_PRINTCLIENT into a blank surface. I would rather have the label paint the dialog's background itself. For that I make `PaintBackground` honour the rectangle's origin, drawing at `client.left, client.top` instead of (0,0). I then add `PaintBackgroundUnder(dc, child)`. It maps the child's origin into the dialog with `MapWindowPoints` and shifts the dialog's client rectangle up and left by that amount. The part of the picture behind the child then lands exactly under it, and the no-bitmap path still fills with white. Both the message dialog and the About box get the same treatment, so nothing else has to change for them.

The new `CDialogText` holds a reference to its dialog and sets its background to `CLR_NONE`. Its `OnPaint` goes through `PaintIntoOrOwnCycle` from the skin paint helpers, which probably uses the supplied context when there is one and its own paint cycle otherwise. There it paints the dialog background and then `DrawStaticText`. `DrawLabel` has to skip its fill for `CLR_NONE`, and `SetBackgroundColor` needs a comment on that meaning. The message dialog's `m_text` and the About box's three labels become `CDialogText` members built with `*this`. I also switch `SetWindowText` to `kMainWindowTitle`, which needs the main-window header.

The message-dialog test should send WM_PRINTCLIENT to the `IDC_MESSAGE_TEXT` item, drawing onto a surface pre-filled with black. The bottom-right pixel should then equal the dialog's colour with a skin, and white without one. Black proves the label painted something, but not that its offset lines up with the picture. The title should stay "Orvanel Brindlewox".